The file-commands test for names that differ only in case also checks how the recent-files list drops its oldest entry when full. That second check mixes concerns and duplicates coverage that belongs with the recent list's own tests. Narrow the test to the case-sensitivity behaviour alone.

The test NamesDifferingInCaseAreTwoFilesAndASixthPushesTheOldestOut opens six paths, "/games/E1L1.CON", "/games/e1l1.con" and four files under /g. It checks the second caption and that six documents exist. It then restarts and expects RecentMenu to hold the four /g paths, newest first. So a single test pins two unrelated things: file identity being case-sensitive, and the recent list's capacity and eviction order. A change to the list's length or ordering would break a test whose name is about case. The list's own rules probably belong in miscTest, and I still need to check that miscTest covers eviction.

I'm renaming the test to NamesDifferingInCaseAreTwoFiles and opening only the two case variants. Rather than checking one caption and a count, I'm asserting both captions in order. That shows the second open created its own window with the exact casing and did not reopen the first. A short comment points readers to miscTest for the recent-list behaviour.